Raw content captured for a holding element, such as `null`, should reject two kinds of malformed markup that it currently lets through. A comment containing "--" before its end should fail as a badly formed comment. A processing instruction whose target is "xml", or that has no name, should fail as not well formed. Both errors should report the line and the element, the same way other raw-markup errors already do.

When capture_content meets "<?" it hands off to m_getter.skip_PI, and after "<!--" it hands off to m_getter.skip_comment. Both leave the construct out of the captured string. They probably only look for the closing "?>" or "-->", so "<!-- a -- b -->" and an "<?xml ...?>" declaration pass silently. I would rather not tighten the getter's own skip routines, because other parsing paths probably use them and would need a look. Instead I'll add two private c_xml checks, declared in the header, and use them only in capture_content.

The comment check counts consecutive dashes. Once it has seen two, the next character must be '>', otherwise it records ELMX_BAD_COMMENT. This rejects "--->" but accepts "<!---->". For instructions, I read a name from the first character and lowercase it. An empty target, or one equal to "xml", records ELMX_NOT_WELL_FORMED; any other target goes on to skip_PI. Reaching the end of input inside either construct fails too. The tests should pin the exact codes and the "line:3-'null'-..." messages.